Every effect carries its own copy of the same frame loop. Each one runs the set-up, catches up ticks, draws, waits, copies a page to the screen and polls the music until a song position. The copies drift apart in small ways, and none can be checked in one place. I want the show driven from one table of effects, with each effect supplying only its state and its parts.

Today the ripple-refraction header declares both effect_ripple_refraction and run_ripple_refraction. The run function calls ripple_refraction_set_up, then loops through catch_up_ticks, drawing, wait_vertical_retrace, copying page2 and poll_music_state until song_position reaches kEndPosition. Gold object, polar ripple and object on rings have the same loops with their own end positions, but they show page1. Stepwise reveal waits with wait_next_tick instead. So the loops differ only in data: end position, relative or absolute end, page shown, wait kind and whether the page is cleared. That data belongs in a table row next to a single templated runner. Keeping per-effect wrappers would leave the copies in place.

In this header I drop both declarations and the comment that describes them. The set-up, tick and draw declarations stay. The set-up has to start the frame loop itself, so I fold its palette steps into one fade-in call. The watched test should then run through the shared runner using the ripple-refraction row's rules. That pins down that it still ends at position 23, shows page2 and waits for retrace.